When a register stops answering partway through a transfer step, the failure message today only says that the step failed. A user cannot tell whether the register answered nothing at all or gave up after some blocks. The shown failure and the result line should say that the register stopped answering, and after which block of the step.

Right now ShownFailure and ResultLine add only ConnectExplanation() under the failure text. When a step's block times out through every retry, all the user gets is the step's failed text plus any line error. That is not enough to diagnose a link that dies halfway. I will keep two new members in TExchange. FStepAnswers counts answers in the running step and is -1 outside the steps. FStopped holds the indented explanation line. Run resets both. It counts answers with a connection to AnswerReceived, which a scope guard disconnects. It sets the count to 0 at each step and back to -1 before the disconnect step.

Fail has to build FStopped before SendGoodbyes, because the goodbyes wait for answers of their own and would change LastResult. It should fill FStopped only for a plain timeout inside a step. That means no failed connect, no refusal, no cancel and no line error. Where FStopped is set, it takes the place of the connect explanation. Tests should pin down three cases: the text for zero answers (StoppedAnsweringFirst), the text with a count, and no text for a refusal or a cancel.